When an update run is interrupted, its leftover staged and backup files stay in the installation folder. The next scan of that folder lists them as if they were installation files whenever they match a mask like "*.*". The server then asks for the staged file to be deleted before it is committed, so the run fails, and every later run fails the same way. These leftovers should be left out of the file list.

TFilesList::Build walks the search entries and adds every entry that is not a directory, using relative(rec.Name) and a TFileInfo. It does not check the name. The transaction machinery names its staged files and backups with the suffixes TUpdaterTransaction::NewSuffix and TUpdaterTransaction::DelSuffix. A broad mask catches them, so the list sent to the server includes them. The server treats them as stray files and orders them removed, which destroys the staged copy before it can be committed. The next run then finds the same state and fails again.

I'll add a small helper next to HasDrive that tests a name against both suffixes, ignoring case, and skip such files in Build. Filtering here, where the list is built, seems better than narrowing each mask, because the masks come from outside. I'm assuming no real installation file ends in those suffixes. A test should leave staged and backup files in a scanned folder, including upper-case variants, and check that they are absent from the list while ordinary files are still listed.